When a numeric field whose picture has no decimals (a code or a count) is stored from its edit box, it goes into the record as a floating number. So, while the dialog is still open, the grids show it as a decimal value rather than a whole number. Such fields should hold an integer so they display as whole numbers right away.

Today TNumEdit::StoreToField reads the parsed value and always stores it with Value::number, whatever the picture says. A code or a count typed into a field masked without decimals therefore lands as a floating value, and any grid bound to that record shows it in decimal form until the data is reloaded. The picture already knows whether decimals are allowed. So I parse picture_, and when it has a mask with maskDecimals() equal to zero and the number is whole, I store Value::integer. Otherwise it still goes through Value::number.

I guard the cast to int64 with a magnitude check below 1e15. Very large or non-integral values keep the number path, and an int64 cast never sees something out of range. A field with no mask also keeps storing a number, as before. The truncation comparison needs std::trunc and std::abs from <cmath>. A test should pin down a few cases. A zero-decimal masked field stores an integer-typed value. A field with decimals still stores a number. An unmasked field still stores a number.